The standalone end-to-end test for a refused deactivation of an active power limit finds its scenario by a hard-coded position, CASES[6]. If anyone inserts or reorders a case, the test silently exercises a different scenario. It also checks only part of the outcome. It confirms the limit values are written back and that no activate request follows. It does not confirm that the limit ends inactive, or that the program reports the Power Management row as FAIL. The test should name its scenario directly and pin down the full expected outcome.

Right now the refused-deactivation scenario's JSON sits inline in the CASES table entry "RefusedDeactivationOfAnActiveLimit". That JSON is an active power limit plus a reply rule that answers cmd 05 with request data "dc 00" with completion code d5. The separate test RefusedDeactivationSendsNoRestore reuses it through CASES[6].json. Index 6 only means this entry by coincidence of table order, so adding a case earlier in the table would quietly point the test at something else and it might still pass.

I want the scenario defined once as a named constant, REFUSED_DEACTIVATION. The table entry and the standalone test both use it, so neither depends on position. I could search CASES by name instead, but that adds a helper for no real gain. A constant placed just before the table keeps the string literal concatenation with POWER_RULE working, since the macro is defined above it.

The test also deserves a better name and fuller assertions. The rule only rewrites the reply, so bmcsim really did deactivate the limit. The end state should be inactive with DEFAULT_LIMIT values, and no "cmd=05 data=[dc 01" activate request should appear in the sim log. The program is told the deactivation failed, so it should neither activate nor restore, and the Power Management verdict should be FAIL. To read that verdict I pass "summary" to run and check verdictOf on ROW_POWER_MANAGEMENT. That relies on run accepting a third argument and on verdictOf existing, which I still need to confirm. The test should also assert outcome.after.active equals 0, so that a regression that re-activates the limit gets caught and not just one that changes its values.